A few C++ sources in the checkpicker code do not match the project's formatting style. Some constructor initializer lists are packed onto one line, and some calls are wrapped where they could fit or left past the width limit. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

The FlipMasks constructor that takes a count, word sizes and a with_touches flag puts check_words_, logical_words_ and rates_ on a single initializer line. Its check_flips_.resize call runs past the column limit. MaskWriter's constructor packs its initializers the same way. Other spots wrap the other way: the FlipMasks construction in gate_flip_masks and the sampled_with_threads signature are split even though each fits on one line. All of this looks like output from an older formatter run or from hand edits, not what the current style produces. So the fix is to reformat, not to refactor anything.

I'll put each initializer on its own line and break the long resize call after the open paren. The arguments stay the same: allocatable, checked_mul and the "flip mask words" label. The other files get the formatter's output too. Nothing semantic changes, including initializer order, which still follows member order. No new test is needed. The existing tests and the format check should simply pass.